Each cached file's look holds a full optional platform::EntryMeta. A large game has a look for each of hundreds of thousands of files, so this costs memory during the quick check. The looks should be smaller, and the quick check and stop/forget behaviour should stay exactly as they are.

At the moment, KnownFiles::Look carries `std::optional<platform::EntryMeta> meta` next to `looked`. KnownFiles::look fills it from looker.lstat, forget_changed resets it, and quick_check_slice reads it when the look was reached. Wrapping the whole EntryMeta in an optional, which itself contains an optional mtime, is probably padded well beyond what the quick check needs. The quick check only asks for kind, size and mtime. I plan to flatten the look into plain fields: size, mtime_ns, kind, plus `found` and `has_mtime` bools placed beside `looked` so they pack together. A `meta()` accessor will rebuild the optional EntryMeta, so quick_check_slice keeps its existing comparison.

There are edge cases. A failed look has to give back nullopt. An mtime that did not fit has to give back an EntryMeta with no mtime, not a zero. In forget_changed, clearing `found` is enough. The test for early looks that skip refused cache keys should now check `found` instead of `meta`.